Every screen calls `grid_->rebind()` by hand after each requery, and each one hard-codes its object name as a literal such as "frmDayReport". This is easy to forget and easy to mistype. The day report should show the requeried sales without a manual rebind, and should name itself from a single shared list of screen ids.

In `DayReportScreen::showDay` I set the record source text to the day's query, call `requery()`, and then call `grid_->rebind()`, all inside `policy::skipOnError`. The other screens follow the same pattern: `SafeScreen`, the month report, paid records, book query and bill pay each rebind after a requery. The bill pay screen even keeps a guard class whose only job is to requery and rebind. Any screen that forgets the rebind shows stale rows. The work going in across these screens probably has the grid follow its record source after a requery on its own. If so, the explicit `rebind()` here is redundant, and I drop it instead of keeping it as a second refresh. I should check the grid code to confirm it really does this.

The constructor's `setObjectName(QStringLiteral("frmDayReport"))` becomes `screenid::DayReport`, which comes from a shared header, `screenids.h`, that I include. Anything that finds screens by object name should then use the same constant. I should check that the string stays `frmDayReport`, or that every lookup moves over to the constant.

A test should run `showDay` for a day that has sales and check that the grid shows those rows with no rebind call. It should also check that when the requery fails, `total()` still runs.